The NMEA sentence sources for the AtoN station (the ACE, ACF and MCR sentences and the schedule code) are not laid out in the project's brace and line style. They use compact one-line `if` statements, opening namespace braces on the same line, and line wraps that differ from the rest of the code. This makes the files look inconsistent and makes reviews noisy whenever someone reformats nearby code. These files should follow the project's formatting conventions, and encoding and decoding must behave exactly as they do now.

The ACE sentence file works, but its layout breaks with the house style. The anonymous namespace opens with `namespace {` on one line and closes with `}  // namespace`, using two spaces before the comment. Almost every guard is a one-liner, such as `if (!aton) return QString();` in `Encode` and `if (mmsi == AtoNMMSI::Unset) return SentenceStatus::UnknownMmsi;` in `Decode`. `ReadHex` packs its hex-digit ladder into single-line `if`/`else if` statements. Some long calls are wrapped by hand: the second-sentence `BuildSentence` call for a long name, and the dimension check that chains four `NmeaSentence::ToInt` calls with the `a < 0 || b < 0 ...` tests. The sibling files have the same habits. ACF has its degree helpers and its wrapped `BuildSentence`, MCR has its `alert` lambda and type guards, and the schedule code has `ReadBlock` and the `increment` ternary.

Nothing here is a bug. The problem is only that these files were written before the formatting rules were applied, or outside them. The wanted style puts the namespace brace on its own line and uses a single space before `// namespace`. It puts every controlled statement on its own indented line, puts a multi-line lambda's opening brace on its own line, and fills lines up to the column width instead of breaking early. Bringing these files into line now means later edits show only real changes in review.

I'll run the project formatter over these files rather than edit them by hand. Hand edits would drift from whatever the tool produces and would be undone the next time anyone formats. Doing all the sentence files together keeps the style consistent across ACE, ACF, MCR and the schedule code, and gives one formatting-only change instead of many small ones spread through later feature work. I won't rename anything, reorder logic or touch comments. The only changes are whitespace and line breaks.

The risky spots are the rewraps. In the dimension check, the `|| a < 0 ||` break moves to a new spot, so I need to confirm that every operand and operator is still present in the same order. Since it is all `||`, the grouping cannot change anyway. The initializer list for the second `BuildSentence` call must still have mmsi, five empty strings, the name, an empty string and "C", in that order. In ACF, the field list is rewrapped, and the latitude and longitude hemisphere ternaries must stay next to their fields. In the schedule code, the `increment` ternary becomes a single expression on a continuation line, with the same cast to `qint64` and the same division by `ScheduleEntry::SlotsPerMinute`. MCR's `alert` lambda gains a line break before its brace and has its one-line `if` guards split, and its `return false`/`return true` paths stay the same.

Beyond these files, I should check whether other sources are still unformatted and whether a formatting check should guard them. That probably needs a look at how the rest of the tree is kept in shape, but it is not required for this step. No headers or declarations need to change, because only bodies are rewrapped.

For testing, the existing encode and decode tests should pass unchanged, since no tokens change. If any of them fails, something other than whitespace changed. Those tests should pin down the round trip for ACE. That means a short name that fits in one sentence, and a long name that moves to the second "C" sentence with `count` increased. It also means a hex inland type code, where values 32 to 63 set inland. A ten-character dimensions field must decode, and a bad one must be rejected. It is also worth comparing the compiled objects or checking that the token stream is unchanged, to confirm the change is purely cosmetic.